At large window sizes, for example 4K full screen where the layout scale is about 3.6, the instruction pages and the game-over picture are stretched from pictures made at the size of their plan. The lettering and edges blur over several pixels. The pictures should look sharp when stretched. At scale 1 they must still look exactly as they do now: the same colours, the same footprint, and nothing drawn outside it. Drawing a picture should also leave the caller's texturing and blending as they were, so that whatever is drawn next keeps its own colour.

Today `Bitmap::drawPixels` hands the image to `glDrawPixels` at scale 1. At any other scale it calls `drawScaled`, which uploads the image once as a texture with `GL_LINEAR` minification and draws a quad `width * scale` by `height * scale` from the floored raster position. The quad's size comes from the file's own pixel count, so a 540-pixel page is stretched 3.6 times and the blur comes from the source resolution. No filter setting can fix that. The real fix is to ship the pages and the game-over picture with more pixels than the plan they are laid out on, four per plan pixel, and tell `Bitmap` the plan size so it draws the picture over that area.

Once the file is larger than the area it is drawn over, `glDrawPixels` is wrong even at scale 1, because it would paint sixteen times the area. `drawPixels` must therefore take the quad path whenever the drawn size differs from the file size. A plan size of zero should mean "use the file's size", so pictures like `qmark.ppm` behave as before. Shrinking by four with plain `GL_LINEAR` samples only a few texels per fragment. It would pick up whatever pixels happen to lie there instead of the block's average, and text would alias. I'll use `GL_LINEAR_MIPMAP_LINEAR` with `GL_GENERATE_MIPMAP`, and set that parameter before `glTexImage2D` so the levels are built from the image. I could instead shrink the image on the CPU when it loads. That gives a good scale-1 picture but throws away the detail needed when stretching, which is the whole point.

Two things in `drawScaled` become visible now that the quad path runs at scale 1. First, the corner is placed with `floor` of the raster position. A raster position a hair under a whole pixel is common, and it would shift the picture one pixel from where `glDrawPixels` puts it. Rounding to the nearest pixel centre matches `glDrawPixels`. Second, the quad enables `GL_TEXTURE_2D`, sets the environment to `GL_REPLACE`, disables blending and binds its texture, and never restores any of it. A plain-coloured quad drawn next can come out white. Wrapping the quad in `glPushAttrib` with the enable, texture and colour-buffer bits, and popping it afterwards, gives the caller back its state, including the binding.

Other code has to follow. The constructor takes the plan width and height. The loader passes the instruction-page and game-over plan sizes, and so does the window-size test that builds the game-over picture. The picture-content tests expect files four times larger, with boxes and bright-pixel counts scaled to match. The image files themselves need regenerating at the fine size.

In the bitmap tests I'll build a 20-by-20 plan picture at four pixels per plan pixel. Each block gets its plan colour, but with the middle four pixels raised by 24 and the other twelve lowered by 8, so the block averages to the plan colour. Only a reduction that uses every pixel then reproduces the plain colour within 2. The right half is white with a black stripe at plan x 14, which tests placement. At scale 1 over a grey window, the test checks three things. The non-grey count is exactly 400 plus a 10-by-10 red rectangle drawn afterwards. The stripe sits at x 314 with white at 312. The texturing, blending, environment and binding match before and after, and the red rectangle really is red.

The second test sets the window to 2880 by 2160 so the scale is 3.6. It checks that both the fine picture and a plan-sized copy cover 72 by 72 pixels. Then it counts the in-between grey pixels along a row across the stripe: the fine picture should have at most 4, and the coarse one at least 3 more than that. The window size is restored afterwards.